Running `set` on a config value can silently break the file's structure. For example, a value containing "]" on a line that starts with "[" turns that line into a group header. The tool should refuse any value that would not read back exactly as written, and it should leave the file untouched.

Right now confSet loads the text and already rejects some bad values, such as the newline case with "1\n[evil]". It does not catch a value that changes how the update run's plain lookup parses the text. That lookup cuts a section at the first "\n[", finds the key by substring, and reads the value to "\r", "\n" or the end of the section. Take a line like "[x Interval=1" and set Interval to "a]". The line becomes "[x Interval=a]", which reads as a header, and a group header that holds the key causes the same kind of trouble. Listing every such pattern by hand is fragile. I'd rather simulate the edit with setConfValue into a copy. Then I re-run findValueInternal on that copy and compare the span from uBegin to uEnd with sValue. If the key can't be found, or the span differs, I return adminError saying the value "would not read back as written" and write nothing. This check runs before the lock is taken.

The test writes "[demo]\n[x Interval=1\n" through `encrypt -` and then tries `set demo Interval a]`. It expects exit code 1 and that message in stderr. It also checks that the file bytes are unchanged. Afterwards it restores kPlain so the later byte check still holds. The lookup's comment about cutting the name to 1021 bytes also needs correcting: "[group]" is cut to 1023 bytes, so a name of 1022 bytes or more loses its "]" and matches as a prefix.